The tools window's "Exporter" menu can save the key as a table, a KeyBase table, an LPXK document or a printable layout. It cannot save it as a single web page. Users want that option so they can share or publish a key. Its caption must follow the interface language, like the other entries.

Every caption in the tools window lives as a std::string member of LibellesFenetre. The last tools entries are OutilCopier, OutilEnregistrer, OutilExporter and OutilImprimable. The ElementsOutils table maps each member to a numbered element and its French default, and the last one is 19, "Imprimable...". FenetreOutils::lie then copies the member into the widget text. A web-page export needs one more caption, so I'm adding OutilPageWeb next to OutilImprimable, not reusing an existing string. I'm registering it as element 20 with "Page web...". The menu action gets the object name "PageWeb", its text is set in lie, and it calls ExportePageWeb, probably declared in app/publication.hpp. That export routine still needs a look.

The English side must supply "Web page...", or the caption would stay French after switching language. I'm not sure where the translated strings are stored, so that needs checking. The AnglaisPuisFrancais test should pin down that, in English, OutilPageWeb reads "Web page...", appended after "Printable...".